The configuration check flags a double quote in the alias or a message text, but only as a finding, so the send still goes ahead. The same goes for ";", ":" and line breaks, which the check does not catch at all. Any of these is carried unescaped inside a quoted field and corrupts the record, while the session still reports "saved". A send should refuse to start when a text holds a character the records cannot carry. The checks should also agree with the encoder on the 30-character cut of sent texts.

Today CheckTexts adds a finding whenever the alias, a received message text or a sent message text contains a double quote. Each finding says the quote ends the text early. Those are findings and not send reasons, and the check says nothing about ";", ":", CR or LF, which break a record just as badly. The send preflight is the right place to list every such character as a reason to refuse, and it should do so per group that is actually sent. The preflight tests expect one reason per distinct offending character in a text. They also expect nothing beyond the 30 characters a sent text is cut to, and nothing for groups left out of the selection. So I drop the three quote findings here and add a comment pointing to CheckSend. Keeping them would report the same quote twice, once here and once as a preflight reason.

The length check for sent text compares against kTextLimit, which is a local 30. The encoder has its own kMessageTextChars of 30 for the cut. I want one number, so both use kSentMessageChars from SendLimits.h. The finding strings still say "30 characters" literally. That is acceptable while the constant is 30, but it is worth remembering. The alias limit of 20 stays local. Tests should check that a quoted alias and a text to send holding ";" stop a send before any session starts, with the exact reason text.